Unpacking an LZH skin archive into a memory stream makes the destination grow a little at a time. While the block moves, memory can briefly hold up to twice the archive's size. Skin-sized archives should take only the memory they need, so that loading a large skin does not run short of memory.

Unpack reads the four-byte unpacked size from the header and passes it to LZHUnpack. The output then goes through WriteToOutput into Dest, and a TMemoryStream destination grows byte by byte. Each growth may reallocate and copy the block, so the old and new blocks are held together, which can be up to twice the archive size. Since the size is already known from the header, I can give a TMemoryStream destination its full size up front with SetSize. I then set the position back to 0 so the writes fill the block instead of appending after it.

I can't trust the header word blindly, because a damaged file could announce something huge. So I only pre-size when unpackedSize is within SkinLimits::MaxArchiveSize, the shared limit that the skin loader also uses. Larger sizes and non-memory destinations keep the old incremental growth. A test should check that unpacking into a memory stream gives the same bytes and size as before. It should also check that an oversized announced size does not allocate that much up front.